An upgrade check from the About box can unpack a what's-new folder that is never deleted. This happens when the box is closed or destroyed before the result reaches it, and for outcomes other than showing the page. However the box closes and whatever the check found, that unpacked folder should be removed.

Today the worker copies its UpgradeResult into a queued call to OnCheckDone. If the window is gone, Qt drops that call, and the result and its whatsNewFolder go with it, so nobody removes the folder. When OnCheckDone does run, it removes the folder only when cancel_ was set, or right after the CWhatsNewDlg page closes. Every other outcome leaves the folder behind. Removing it at the end of OnCheckDone would not be enough, because the dropped-call case never reaches that code.

So the result has to live where both the window's thread and the closing path can reach it. I'll have the worker store it in finished_ under a mutex before posting. TakeFinished moves it out under the lock. StopCheck cancels and joins, then removes the folder of any result still unshown. OnCheckDone takes the result first. If it finds none, it returns, because closing has already handled it. Otherwise it joins without cancelling and keeps a small guard object that removes the folder when the function ends, which covers every outcome and the page's window. The join and cursor code moves into EndWorker(cancel). The ArchiveUnpack include goes away because removal now uses RemoveTree, which is probably declared elsewhere; I still need to check that. Tests should cover closing after the result is stored but before the queued call runs, destroying the box mid-check, and each outcome leaving no folder.